The grid interface that the view builders fill still uses capitalised method names such as AddGameTile, ParkTiles and SetLoadingValue. The rest of the codebase is moving to lowerCamelCase for methods and members. This interface is now out of step with its callers and with the main window and test grid that implement it. Its methods should follow the same convention, with the same behaviour and the same signatures, so that the naming reads consistently everywhere.

The abstract GridView declares twelve pure virtuals with PascalCase names: tile placement (AddGameTile, ParkTiles), visibility and loading-bar control, caption setting, and the picture downloader (CancelPictureDownload, StartPictureDownload). The builders call these names, and the implementations override them. The state they touch, such as AppState's TileIndex, Pictures and CatalogBusy, is being renamed to lowerCamelCase at the same time. Leaving this interface in the old style would mix the two conventions in every builder call. I'm renaming only the identifiers, to addGameTile, parkTiles, setGridVisible and so on. The parameter lists, the const on loadingValue and the comments stay as they are, so the contract doesn't change.

Every override has to follow. Because these are `override` declarations, any implementer I miss fails to compile instead of silently hiding a method, which makes this safe to do mechanically. The test RecordingGrid has a member already called loadingValue, which now clashes with the renamed getter, so that field becomes loadingValue_. MainWindow implements GridView too and needs the same renames, as do all the call sites in ViewBuilders. Some comments elsewhere probably still mention old names such as AppState::CatalogBusy and are worth a look. The comment here that refers to AppState::TileIndex and AppState::Pictures should probably be updated as well. No behaviour changes, so the existing builder tests passing unchanged apart from the names is enough verification.